In the timer panel you can pick a ringtone from the pop-up, but you cannot hear it until the countdown finishes and it actually rings. To find one you like, you have to run a timer to the end each time. The alarm editor has the same problem. I want a small play button next to the timer's ringtone pop-up that plays the chosen tone and stops it when pressed again. It should be disabled when "None" is chosen and while the timer is running. It should stop when a timer starts or the real alert rings, so two sounds never overlap.

Today the timer panel's ringtone control is only the pop-up `ringtonesPopUpButton_`. It is centred in `viewDidLoad` and wired through `activated` to `ringtoneSelected`, which stores `ringtone_`, prints it and saves it to `UserDefaults`. The only code that makes sound is `notificationDidDeliver`, which calls `ringer_->ring(ringtone_)`. So there is nothing that plays a tone on demand. The alarm controller needs the same ability, so I want one shared widget that both panels create, not separate playback code in each. It should take the ringer's folder and a callback that returns the currently chosen name.

In the timer controller I build the preview right after the pop-up, using `ringer_->folder()` and a lambda that reads `ringtonesPopUpButton_->currentText()`. I give it an object name so tests and accessibility can find it. The pop-up is sized and centred in `viewDidLoad`. I place the preview just to its right, five pixels after `geometry().right()`, at the same height and 26 pixels square. That way the pop-up keeps its centred spot instead of being shifted to make room. In the tab order the preview goes between the pop-up and Start.

State is the tricky part. The preview has to learn when the tone changes. Otherwise it could keep playing an old tone, or stay enabled for "None". So `ringtoneSelected` calls `toneChanged()` after updating `ringtone_`. Alarms can connect to `currentIndexChanged`, but the timer commits only on `activated`, so I call it explicitly there. `makeEditable` also calls `toneChanged()`, so the enabled state is recomputed from the current tone instead of being forced to true. That matters because "None" must leave it disabled. `makeStatic` disables it. I am assuming the widget stops playback when it is disabled; I need to check that, since the test expects a start to stop the preview. When the real notification is delivered, I call `preview_->stop()` before `ringer_->ring`, so the preview and the alert never sound at the same time.

The header needs a forward declaration, a member and a `ringtonePreview()` accessor for tests. The alarm controller gets matching changes elsewhere. Its pop-up's maximum width shrinks to fit the button before the snooze field, and the preview joins the editors that `retire` hands back to `editorHolder_`.

Tests should pin down several things. A click starts playing and a second click stops it. Starting the timer stops a preview that is playing. Selecting "None" leaves the button disabled. Reselecting a real tone still persists across a relaunch. On the alarm side, the editor previews its tone, and pressing Done ends the preview.